Several readers repeat the same magic-byte checks inline: the 0x55 0xAA option-ROM bytes, the "PCIR" data tag, the ILT "KFIM"/"KILT" tags and the RISC preamble. These copies can drift apart. Each record type should state its own signature test once, so that every reader checks signatures the same way.

Right now CPciHeader::Locate reads the ROM header with ReadRecord, then compares rom.signature[0] and [1] against 0x55 and 0xAA by hand. It then reads the PCI data record at offset plus rom.dataoffset and runs memcmp against "PCIR". The multiboot ILT check does its own strncasecmp against "KFIM" and "KILT", and Fw_Header_t has no preamble test at all. I plan to let the record structs own these checks. Pci_Header_t and ILT_Header_t each get a HasSignature(), and the PCI data struct gets one too. Locate then calls rom.HasSignature() and data.HasSignature() in place of the literal checks.

The && order stays as it is. The ROM signature is tested before dataoffset is trusted, and the data signature is only tested after its own ReadRecord succeeds. The data struct's "PCIR" test has to be an exact, case-sensitive match of four bytes, the same as the current memcmp. A test should accept a valid image and reject a header whose second byte is not 0xAA. It should also reject a data block that reads "pcir".